A sheet can now be made of several sections, each with its own settings, heading and problem type. The footer summary, though, only fits one line for a single problem count, type and number range. The footer's dashes and credit line should be able to frame a summary that names each section, so multi-section sheets describe themselves correctly.

Today footer builds the entire closing block in one pass. It writes a blank line, then 78 dashes, then the single "Sumlark总共生成：" line with the count, the type and the smallest and largest text, then dashes again and kCreditLine. The summary is welded into that frame. A sheet with sections, like the one makeSections now assembles, has no way to state its own per-section summary lines without copying the dashes and credit layout somewhere else. That would let the two copies drift apart.

So I split it. footerAround takes ready-made summary lines, each already ending its line, and wraps them in the dashes and credit line. footer keeps its signature and just builds its one summary line and hands it over, so a single-section sheet's output stays byte-for-byte the same. The header needs a declaration for footerAround. sheetText in the sheet-writing file will call it for the sectioned case, probably naming sections through sectionName. A test should pin down that a plain sheet's footer is unchanged, and that footerAround inserts the given lines verbatim between the two dash rows.